Converting router errors to JSON is split across two overloads, and the JSON for each error type is built by one central function that has to know every subclass. Errors from a failed operation (kind, field, code) therefore lose their details when reported. Any router error should serialize with its own fields through a single entry point.

Right now `error_to_json` has one overload for `AdapterException` and one for `PlainAdapterError`. The adapter version uses `dynamic_cast` to add `lockingTime` for `InvalidCredentialsException` and `adapterId`/`vendor`/`model` for `AdapterNotImplementedException`. The plain version returns only name and message. `run_translating_errors` has a matching catch block for each type, and both bodies are identical. Every new error type with extra fields means editing this central cast chain, which is how operation-failure fields like `kind`, `field` and `code` end up missing.

I'll have each error produce its own JSON through a virtual `to_json` on a common `RouterError` base. `error_to_json` then becomes a thin inline forwarder, the out-of-line definitions go away, and the two catches collapse into one `catch (const RouterError&)` placed before `BridgeError`. The exception hierarchy needs checking: every existing error should derive from `RouterError` and override `to_json`, keeping `lockingTime` optional. Tests should confirm that each subclass's JSON still contains name, message and its own fields, including the scaffold metadata and a missing `lockingTime`.